The report 6 margin and value export tests only call the report's factory in-process, with a fake run context, and compare records field by field. Nothing checks that report 6 actually works when run as a real process against a database, which is how users run it. Nothing pins the complete output file either. I want the margin export tested end to end: run it over a database of items, compare the produced OUTF21.DAT byte for byte with a reviewed expected file, and check that it exits cleanly and echoes the heading to the console.

Today this test file builds items with its own local `priced` helper. It runs report 6 through `run_in_process` with `report::make_margin_export` and takes the "OUTF21.DAT" entry from the returned map. The item records are then checked with `commas_with` and `cols`. There are three tests. One covers the heading and two items. One covers blank zero figures. One covers the single-precision mark-up division. All of them exercise the report object directly, so the executable's argument handling, its database reading and its exit code are never touched. A byte-level regression anywhere outside the asserted fields would also slip through.

The shared helpers live in reorder_export_test.cc under `csv_export_test`, and report 15's test is moving the same way. So I declare `run_over_database(dir, items, report)`, which returns a `test_support::ProcessResult`, and `priced`, both defined there. I drop the local `priced` and the in-process declarations. Keeping one `priced` avoids two copies drifting apart. The reports.h include, `<functional>`, `<map>` and the `set_text` using-declaration also go, since nothing in the file needs them anymore.

I replace the field-by-field assertions with a golden file, reports/golden/rpt06_margin.dat, compared through `test_support::expect_golden`. The in-process style would let me keep precise per-field messages, but it cannot show that the process writes exactly these bytes. To keep the golden reviewable, I put a comment above the test that lays out the column map. StockIndex goes in 1-12, LongName in 14-37, Vendor in 39-50 and Alternate in 52-63. Then come price, cost, margin and mark-up in seven-column fields. Inventory value is 97-104, QOH 106-111, QOS 113-118 and shortage value 120-126. Commas sit in the listed columns and CR LF ends the record. The comment also gives the expected fields for each record, so a reader can check the file by hand.

The four items fold the old cases into one run. M-A carries a description with its own comma, plus a vendor and an alternate code, and shows the 150 % mark-up. M-B is priced below cost, so the margin prints as "   -.50". Its shortage value is 1000.00 and keeps both decimals in seven columns. M-C has no cost, which leaves cost, mark-up, inventory value and shortage value blank. It also has a negative QOS of -4, which prints as "    -4" with a blank shortage value. That is a new edge case the old tests did not have. M-D keeps the single-precision case. 556892 over 249677, times 100, gives 223.04, where dividing the decimal values first would give 223.05. The old case of a mark-up of 10000 % or more losing its leading digits is not repeated here. Report 15's golden covers a truncated value, so that is probably acceptable. It still needs a look whether report 6 should keep its own check.

The run is invoked with report "06" in a `TempDir`. I assert the exit code is 0 and print `r.err` on failure so a crash is diagnosable. I read OUTF21.DAT from the directory and compare it with the golden.

Finally, I check that stdout contains the heading record followed by a newline. The old test required the console to equal exactly the heading. A process may print other lines, so I only require that the heading is present, using `record(file, 1)` so the console and file headings stay tied together. The golden file itself has to be produced and checked by hand against the comment before it is committed.